Screen readers read each Ujo track place as drawn, open or closed by looking at the colour it is painted, not at the game's own record of how far the track has gone and how long it is. The names should come from the record, so they stay right whenever the paint is stale or unset, while still matching what a sighted player sees.

For "UjoDot", PieceName now picks the state from the control's fill: kWhite means open, kDarkRed means Ujo tile drawn, anything else means closed. That ties the spoken name to painting. With the computer players' steps now run off the window's thread, it seems wise for the name to rest on the record itself. So I derive it from the game: a place below g.UjoCount is drawn, one below g.UjoTrackLen is open, and the rest are closed. That also covers a track shorter than ten places, whose last places stay closed.

The risk is that the record and the colours drift apart, for example when a track ends or the count resets at a new epoch. The UI test that already drives a whole game step by step is a good place to check this. After each step I go through all ten places, indices 0 to 9. For each one I work out the expected state from b.UjoDot(i).fill and compare it with the accessible name, "Ujo track place N: state".